In the scanner's bookmark-and-piece test, the six separate ExtractPiece checks add bulk without adding meaning. When several of them fail, each one reports on its own. The wanted outcome is one check that shows all six extracted pieces next to all six expected ones, so a regression is read in one place. Coverage stays exactly the same.

The BookmarksAndPieces test now checks ExtractPiece with six independent EXPECT_EQ lines. The calls cover: the a-to-as range without and with its end token, a single-token range, a reversed range that should give an empty string, the as-to-end range across a comment and a newline, and end-to-end with the end included. If the scanner's piece logic breaks, several of these probably fail together, and the output is scattered. Other tests in the suite already compare a QStringList of results against a QStringList of expectations, and I'll follow that form here.

I keep the same arguments, the same include-end flags and the same expected strings, in the same order. That way the single comparison pins down exactly what the six lines did, and a mismatch prints both lists in full. The empty-string cases still sit at their own positions, so a reversed or zero-width range that starts returning text shows up at its index. The bookmark assertions before this and the GotoBookmark checks after it stay as they are.